The help text's exit-status summary says 74 means only that the report could not be written. The tool also fails with that status when its ordinary output cannot be written. The help should say so, because users and scripts rely on this description to interpret the code.

The description block that parse_check_options passes to the GOption context lists the exit statuses. For 74 it currently reads "the report could not be written". The comment after it notes that the caller prints the help so it can tell when that write fails. That suggests a failed write to ordinary output, such as the help or a listing, also ends with 74. The text has fallen behind that behaviour, so I am widening the 74 wording to "the output or the report". I am not adding a separate code, because one status for every write failure keeps the contract simple. The longer sentence pushes "several ports" onto a new line, so I reflow it to keep the width similar to the lines around it.

I should check that every output-write failure path really returns 74 before the help promises it. A test should run the help against a closed or full stdout and expect status 74. It should also check that the help text mentions output for 74.